Coloured captions, such as the current-file label in the output panel, the locale warning on the conventions page and the bold data-mismatch warning on the file page, pick a readable colour only once, when they are built. If the desktop switches from a light to a dark theme while the program runs, they keep the old colour and can become hard to read. They should adapt to the new theme at once, without a restart.

Today each caller builds its own style sheet at construction. It calls theme::ReadableOn with the wanted colour and QGuiApplication::palette's Window colour, then sets a "QLabel { color: …; }" rule, which in one case also carries "font-weight: bold;". Nothing remembers the wanted colour, so a later palette change has nothing to recompute from. I will keep the wish on the widget itself as dynamic properties: the wanted colour and any extra style text. A single helper builds the rule from those properties, and a second walks a root's children with findChildren and reapplies it to every widget that has the property. Storing the wish on the widget avoids a separate registry that would have to track widget lifetimes. The selector uses the widget's metaObject className rather than a fixed "QLabel", so the rule also matches a widget that is not a QLabel.

The three callers switch to SetCaptionColour and no longer need the QGuiApplication include. MainWindow gains a changeEvent that, on PaletteChange, calls FollowPalette and RefreshAll. The dark-palette test should start under a light palette, switch to a dark one, process events, and then check that the caption colour reads well on the dark window.